When saving a JPEG fails part way, for example because the disk fills up, the old picture at that path is already gone. What remains is a truncated file. A failure at the very end, such as the last bytes not reaching the disk, is not reported at all. A failed save should leave whatever was at the path exactly as it was, with no half-written file left next to it. It should also tell the user once why it failed. Losing a good picture to a failed overwrite is worse than not saving at all.

Today `JpegFile::WriteRgb` calls `jpeg_create_compress`, then opens the target itself with `platform::OpenFile(path, "wb")` and streams the scanlines straight into it. That open truncates the existing picture before a single byte of the new one is known to fit. If libjpeg hits a fatal error, for instance a failed write on a full disk, control comes back through `setjmp(record.back)`. The handler closes `f` and returns FALSE, leaving a stub where the old file was. On success the result of `std::fclose` is ignored. A flush that fails there still returns TRUE.

Other writers already avoid this. The song book and the MPK list use `songs::OpenReplacement` and `songs::CommitReplacement`, which write to a file beside the target and rename it into place only when told the content is complete. Settings have their own `WriteFileAtomically` based on `mkostemp`. Rather than add a third variant inside the image code, I'll move the replacement helpers into a platform-level header (`platform/atomicfile.h`). The image code, the settings and the songs code can then share one implementation, and their callers switch to the `platform::` names. I'll fold `WriteFileAtomically` into the same place. The settings file no longer needs `fcntl.h` and `unistd.h`.

The part that needs care is `setjmp`. Any non-volatile local changed after `setjmp` is indeterminate after `longjmp`, and the temp name is a `CString` that must be intact to delete the temp file on failure. So I open the replacement before `setjmp`. `f` becomes a `const` pointer set once, so it no longer needs to be volatile, and `temp` is never touched in between. If the open fails, the existing "Can't open" message is shown, `grey` is freed and FALSE is returned. On the `longjmp` path, `CommitReplacement(f, temp, path, false)` discards the temp file, and libjpeg's own error message is the one the user sees. On the normal path the commit result decides what happens. `renameFailed`, for example when a folder holds the name, shows the same "Can't open" text. `writeFailed` shows "Can't write", because the final bytes only reach the disk during the commit.

A file size limit imitates a full disk, but exceeding it raises SIGXFSZ, which kills the process by default. The test has to ignore that signal around the write. For the same reason the command-line tool's `main` should ignore SIGXFSZ, so a `ulimit -f` fails the write cleanly instead of killing the tool half-way through.

The test should first write a noisy 64x64 picture so the output cannot be tiny, then try to overwrite it with the inverted image in two cases. In the first, a size limit of 1000 bytes (capped at `rlim_max`) stands in for a full disk and should give exactly one message captioned "JPEG Fatal Error". In the second, a directory named `taken.jpg` blocks the path and should give exactly one "Can't open" message naming it. In both cases the old file must read back byte for byte, the folder must stay an empty directory, and the scratch directory must hold exactly two entries, so no temp file is left behind.